The undercut check reports one finding for every face that has enough unreached area. A single undercut that spans several meeting faces therefore shows up as many scattered findings, and none of them says how the feature could come out. I want one finding per connected undercut region, carrying the region's total area, so users see each real undercut once. Each finding should also say which side, if any, releases it.

Right now UndercutCheck::Run walks context.Sides() face by face. Whenever a face's unreachableArea is larger than kSmallestShare times the face's area, it emits a finding at that face with the unreached area. Adjacent faces that together make up one pocket or hook each produce their own finding. Nothing says whether a side action could free the feature.

The context now offers Undercuts(), which groups the undercut faces into regions of meeting faces. Each region carries a main face, a total area, a releaseName and an overhang. The check should loop over those regions and emit one finding per region at mainFace. The filtering by share can go; kSmallestShare becomes an alias of FaceSides::kUndercutShare, so probably the threshold is applied during grouping. I'll build the message in a small helper. When releaseName is empty or overhang is positive, it says "no one side releases it". Otherwise it says "released along" followed by the name. Tests should pin down that two adjacent undercut faces give a single finding whose area is their sum. They should also check both message forms, including a region that has a release name but a positive overhang.